The two port-settings dialogs, the Korvel one and the Denvola one, each build their own baud-rate combo boxes, translated "Apply" buttons and field labels. Each also has its own code to fill the port-name list and to read back a port name the user typed. The copies are nearly identical, and they already differ slightly in wording and in which baud-rate count they use. A fix or new rule made in one dialog can easily miss the other. I want both dialogs, including their slave-port pages, to share one implementation of these fields. Nothing the user sees or any setting that gets saved should change.

Right now `TSetComFrm` has private helpers `BaudBox`, `ApplyButton`, `Label` and a static `TypedPortName`, and its source file has a file-local `ShowPortNames`. `TSetComFrm2` carries the same set. `BaudBox` creates a named combo box and adds one item per entry of `link::BaudRates`, up to that form's count. `ApplyButton` creates a named button, turns off auto-default so that Enter in a field does not press it, and registers it with the translation table under entry 52. `Label` registers a label under a given entry. `ShowPortNames` clears a combo box, adds the names and sets the current text. `TypedPortName` returns the trimmed combo text. The slave-page files of both dialogs call the same members.

Both forms need exactly these building blocks, so the duplication makes sense historically, but each copy keeps its own comments and constants and can drift. The loops already differ. Korvel stops at `kDialogBaudRates` and Denvola at `link::kListedBaudRates`. I will move all five helpers into a shared widgets module as free functions that both dialogs include. The main pages and the slave pages will call them the same way.

The text registration is why these are free functions taking the translation table as an argument and not methods on a common base class. Korvel reaches it as the member `texts_`, and Denvola reaches it through `Texts()`. Passing it in keeps the helpers independent of either form's structure. `StopBitBox` stays per form, because it carries no shared logic beyond a name. `AddressBox` stays where it is too. Once the helpers move, the `kApply` constant is no longer used in either form, so it goes, and the shared code owns that entry.

The riskiest point is the baud list length. A dialog stores `currentIndex()` straight into `BaudRate` as an index, so the shared box must offer exactly the rates each dialog offered before. I need to check that `kDialogBaudRates` and `link::kListedBaudRates` give the same count before choosing one for the shared function. If they differ, one dialog would gain or lose rates, and that changes what an index means. The guard for a missing selection, "currentIndex() >= 0", must stay. Rates that the list does not offer, coming from the settings file, then still survive Apply. `ShowPortNames` depends on the port combo boxes being editable. That way `setCurrentText` can show a name that is not in the list, such as a pseudo-terminal. The shared function should not quietly change that.

I also have to remove the member declarations for `BaudBox`, `ApplyButton`, `Label` and `TypedPortName` from both form headers. The slave-page source files need the new include and need their calls updated. Any includes these members alone required can probably be dropped, but that still needs a look. The shared module has to be added to the build.

A test should pin down the shared functions on their own. The baud box should have the expected object name and exactly the expected rate strings in order. The apply button should have `autoDefault()` set to false and should pick up the translated "Apply" text when the language changes. A label should follow its entry on retranslation. `ShowPortNames` should replace the old items and show a current name even when it is not in the list. `TypedPortName` should strip surrounding spaces. On each dialog, a check that the speed boxes keep their previous item count would catch any index drift.